The generated "zprn_flare_blur.jpg" texture is a hexagonal lens-bokeh disc with a bright rim. When it is drawn additively, it reads as a hard-edged shape rather than as light. It should be a soft, warm glow with no edge of its own, so the flares look like coloured light.

Today the table maps "zprn_flare_blur.jpg" to makeHexFlare. That function builds a hexagonal distance from atan2 sectors and smoothsteps it into a disc around size 0.62. It adds a bright rim and a pink fringe just outside the edge, then screens a central glow over the result. The disc and rim give the texture a visible outline, and that is what makes the additive flares look like shapes. Tuning the hex parameters would keep the silhouette. Instead I replace the function with a purely radial one: a pale amber core exp(-r²·10), a pink halo exp(-r²·2.5), and a faint orange ring near r = 0.5 that the halo multiplies. The result still passes through border(u, v) so the corners fall to zero.

The old name no longer describes the output, so I rename it to makeEmberFlare. That means updating the header declaration, this table entry and the implementation together. Other references to makeHexFlare still need a search. The output filename stays the same, so whatever loads the texture is unaffected. A test could check that the centre is the brightest point, and that the centre pixel is warm, with red above blue. It should also check that values fall off monotonically along the radius apart from the faint ring, and that the border pixels are near black.